The VBIC transistor evaluation carries every intermediate value as a derivative vector over a prefix of all the branch variables. Most of its equations depend on only one or two junction voltages and the temperature, yet each of their arithmetic steps pays for the whole prefix up to the highest variable involved. Evaluation of this device is therefore slower than it needs to be in the circuit's inner loop. I want the per-equation arithmetic to cost only as much as the variables it actually depends on. The results and derivatives must stay the same, and existing code using the full-width value must keep working.

Today `Dual` holds a value, a count `n` and a derivative array, and its derivatives run over the variables 0 through n−1. Each operator goes through `along` or `combine`, and those loop over that prefix. A quantity that depends on a late variable and the temperature drags zeros for every earlier variable through each multiply, divide, exp and log. `variables` builds each input by hand, setting `n = k + 1` and clearing the lower lanes. The waste comes from the representation itself: a prefix is the only kind of sparsity it can express.

I want a second carried type that fixes its lanes at compile time, as a list of the variables it depends on. That is `Part<K...>`, with a `std::array<double, Width>` and a constexpr `lane(k)` lookup. A runtime mask on `Dual` would also work, but every operation would then test bits or merge masks. That is the same per-lane branching that the other side of this change is removing from `eachvariable`, where a `uint32_t` mask loop becomes a fold over a compile-time `B::variables` list. Fixed lanes let the compiler unroll the loops and keep the arrays small.

To avoid writing every operator twice, I template the existing overloads on a `Carried` concept. It admits `Dual` and any `Part`, recognised through an `ispart` trait. The operators only use `.v`, `along` and `combine`, so `Part` needs those, and `combine` gets a `Part` overload over matching lanes. The one non-uniform spot is `pow`, which tested `a.n` to skip the derivative of a constant. I replace that test with a `constant()` helper. A `Dual` is constant when `n == 0`, and a `Part` when it has no lanes. A `Part` with lanes but all-zero derivatives is treated as non-constant. That is harmless, because the derivative it produces is zero times finite values, unless `a.v` is zero and p < 1. I should keep that case in mind, though it matches what `Dual` did for non-constant inputs.

Two conversions connect the types. `widen<To, From>` moves a narrow `Part` into a wider one, and a `static_assert` ensures every lane of `From` exists in `To`; otherwise `lane` would return `Width` and the write would go out of bounds. `spread` turns a `Part` back into a `Dual`. It sets `n` to one past the largest lane and zeros that prefix before scattering the lane values, so the lanes must not be assumed to be sorted. I also factor out a `variable(value, k)` for `Dual` and make `variables` use it, which keeps its behaviour but gives `Part::variable` a counterpart.

The device code then has to adopt this. The equations become templates over the carried type, as the HICUM evaluation is doing with its `S` parameter. The companion stamping takes a `Branch` type whose `variables` list lines up with what the parts carry. Mixed-type arithmetic such as `Dual` with `Part` is deliberately absent, so callers must widen or spread explicitly. Because of `<concepts>`, the code needs C++20.

Tests should show that a `Part` result, once spread, matches the same expression computed in `Dual`, value and every derivative, including for `pow` of a constant. They should check that `spread` with unsorted lanes fills the right slots and sets `n` correctly, and that `widen` puts each derivative in the correct target lane. A device-level test should show that VBIC currents, charges and matrix entries are unchanged at a few bias points and temperatures.